The users table API reports only bytes, wall-clock seconds and start time for each running recording. When the repair stage is running, the API should also report the recorded media duration, the bitrate and the ratio of media time to wall time. That shows whether a recording is keeping up with the live stream.

Today figuresJson writes the bytes, seconds and started fields of a RecordingFigures and then closes the object. The /api/users handler builds its per-row map from m_controller.recordingFigures(). The controller now keeps a progress object for each recording, and RecordingFigures now has an optional media member holding the stage's figures. The controller also gains a per-row recordingFigures(RowId), so the old list accessor is renamed runningRecordingFigures. I have to switch the handler to the new name, because there is no longer a recordingFigures() that takes no arguments.

In figuresJson I'll leave the object open after "started". Only when media is present and its timeline flag is set do I append mediaSeconds, converted from mediaMs to seconds as a double, then bitrateKbps and speedRatio. Before the stage has a timeline the three keys are left out, not written as zeros, so clients can tell "not yet known" apart from "zero". A test should check both cases: the keys are absent without media, and present once the timeline exists.